Loading a coref bundle whose config gives an absurd hidden-layer count (for example 2147483648 where the bundle holds one layer) does not fail cleanly. Before it checks anything, the loader tries to build every tensor name the model could read, so memory use grows with the configured count. The load should instead stop at the first layer the bundle lacks, with the usual "missing coref tensor" model error, without growing memory. A test should show this under a tight address-space limit.

Today the loader's required_tensor_names builds one vector of names: a fixed list, then a ".weight" and a ".bias" name for every layer up to impl.n_hidden_layers, then the optional singleton and speaker-embedding names. The presence checks run only after that list is complete. With a layer count near 2^31 the vector would hold billions of strings before the first lookup runs, so a bad or hostile config leads to huge allocation, not a CorefModelError. I plan to check each name as it is formed, by calling detail::coref_tensor directly in the same order. The loop then throws at the first absent layer and never builds the rest. I could instead cap n_hidden_layers against the bundle's tensor count, but that adds a second rule that can drift from the real check. Checking in order keeps one path and the same messages.

For the test I want a fixture copy where only "n_hidden_layers": 1 is changed. The tokenizer tests already have an edit-and-copy helper. I plan to move it into the shared test header as test::edited_copy, taking any fixture path, and keep edited_bundle as a thin wrapper around it.

The test runs the load in a death-test child, with the threadsafe style. The child reads its current VmSize from /proc/self/status and lowers RLIMIT_AS to that plus 1 GiB, capped at rlim_max. If the load throws CorefModelError, the child prints the message and exits 0; if it throws nothing, the child exits 1. The expected text is "missing coref tensor: 'a_scorer.hidden.3.weight'". Layer 0 maps to index 0 and exists, layer 1 maps to index 3, so this pins both the order and the early stop.